The colour page's screen magnifier needs reliable behaviour in the headless test setup. With automatic zoom on, pressing the toolbar's zoom button should open the magnifier at the screen's top-right corner, put the page into "Zoom" mode, and on each timer tick report the colour under the pointer into the page's colour fields. Pressing the button again should close it cleanly even if the close is handled while the magnifier's own timer tick is running. That path is probably fragile today, and a crash or stale window there would take the whole application down.

The page already has tests for the clipboard and the colour panels. The zoom path is different because it spans two forms. The toolbar's ZoomButton creates the global ZoomForm, and ZoomForm's Timer1Timer samples the screen at the pointer and pushes the result back into ZoomColorEd, the binary and decimal edits such as ZoGreenBinEdit, and the RGB values. The tricky case is turning the magnifier off. If the button's click is handled during a tick, the close code can free ZoomForm while Timer1Timer is still on the stack. I want the close to clear the global and un-press the button at once, and to destroy the window only later, once the message loop runs. Whether the current close path works that way needs a look in the zoom form and the page code, which may have to change too.

For the test I build a 1024×768 PixelSurface filled with one dark colour and a single distinct pixel, 0x12C863, at (1009, 699). I hand it to the backend with SetScreenImage and point the mouse at (1010, 700). The pointer sits one pixel past the marked pixel, so the expected hit depends on how the magnifier maps the pointer to its centre pixel, and I need to confirm that mapping before I trust the expectation. The magnifier is placed at Left 1024−150 and Top 0, and the main window sits at the left, so neither one covers that point of the screen picture. I drive the tick by calling Timer1Timer directly, which keeps the test deterministic.

The test should pin down several things. The window lands at the top right, ColorMode reads "Zoom", and the hex, green-decimal and RGB outputs match the marked pixel. After the second click and a tick, ZoomForm is null and the button is up. After ProcessMessages the saved HWND is no longer a window, which is why I need IsWindow from the platform Windows header. Finally I reset the screen image so later tests start clean.